Rendering the face sheet is slower than it should be. Every section of the sheet builds a fresh face on its own stage, and each one sets up the panel background behind the face, which decodes its textures again. Three of the four sections use exactly the same face height, so most of that decoding is repeated work. I want the sheet to render noticeably faster while producing the same images as now: the same moments, overlays, 0.8× reveal and 1.6× rows, each showing the state its caption describes, with no leftovers from an earlier row.

In renderFaceSheet, each section opens its own block and builds a FaceOnStage there. The "moments", "0.8× and the reveal" and "1.6×" sections all build one at faceHeightWithKeyboard. Only "overlays" uses faceHeightWithoutKeyboard. Building a FaceOnStage means building a face whose panel background decodes its textures, so the sheet pays for that decoding three times at one height. That repeated setup is the cost I want to remove.

My plan is one stage per height. I'll build a single keyboard-height stage once, before the first section, and let the moments, 0.8× and 1.6× blocks use it. The overlays section keeps its own stage, because its height really is different. I'll rename that local to `tall` so it doesn't shadow the outer `stage`; a shadowed name there would be easy to misread or misuse. I could instead cache decoded textures inside the panel background, but that would change production code to speed up a rendering helper, and the sheet is where the waste is. A comment at the new stage will explain why it is shared, so nobody moves it back into the blocks.

Sharing a stage means state now carries from one section to the next, and that is the real risk. The 0.8× and 1.6× sections each start with stage.choose, which should reset the moment, but I still need to check the rest. Whatever the moments section leaves behind has to be gone before the iltarusko row: an open door or drawer, a visible readout, animation state. clockMs keeps growing across sections, which should be harmless since it only moves forward. V2Window::resetOpenCountForTests is still called only once, before any stage exists, so any per-window open counts now keep building across the shared sections rather than restarting. I need to check whether anything visible depends on that. The overlays section hides the readout and closes the door explicitly, so that pattern is the model if something lingers. Related work ensures that opening a door hides any value readout, which helps keep leftover readouts out of later rows.

To verify, the rendered sheet should match the images from before at the same scale, row by row, and especially the first row of the 0.8× section and the 1.6× knob readout. A face-view test should pin down that opening a door hides a readout that was showing: call showValueReadout, then openDoor, and expect the readout to be invisible. Shared stages depend on exactly that kind of cleanup.